The password-change dialog's logo is drawn once when the dialog is built. If the dialog moves to a screen with a different scale factor, the logo probably ends up blurry or the wrong size. It should stay crisp at its 353×148 layout size on any screen.

Right now the TfrmCambiaPassword constructor calls ProgramPictures::logo(QSize(353, 148)) one time and hands the finished pixmap to imgLogo through setPixmap. After that the label has no way to redraw it. So when the window's device pixel ratio changes, for example when the dialog is dragged between monitors or the system scale changes, the picture still carries whatever resolution it had at construction. The password dialog and the archive, search, export and info forms all draw their pictures the same way, so the fix should be one shared mechanism and not a per-form patch.

My plan is to give ScaledPicture::show the label plus a small generator lambda instead of a ready-made pixmap. That helper can then call the generator again whenever the scale changes. Re-rendering on demand beats pre-rendering at a high fixed resolution, because the pictures are drawn in code and can be regenerated exactly for the target ratio. This lambda captures nothing, which keeps its lifetime simple. The setGeometry call keeps the 353×148 logical size. A test should change the label's effective device pixel ratio and check two things: that the pixmap is replaced, and that the new pixmap's ratio matches while its logical size stays 353×148.